Several test suites that run on the wall example each carry their own copy of the same setup: prepare the program folder, open a copy of wall.nvk, check a document exists, activate the main window, plus a small view lookup helper. Keeping these copies in step is tedious and invites drift. I want one shared fixture for the wall example that these suites build on, with every test behaving exactly as it does today.

Today TableCommandsTest derives from AppFixture. Its SetUp calls AppFixture::SetUp and PrepareProgramFolder, asserts that Start succeeds with CopyExample("wall.nvk", "wall.nvk") and that Doc() is not null, then activates Main(). It also defines a View<TView> template over m_app->FindView. The table-forwarding, BC-table, tables, graph-faces, colour-commands and arrange-commands suites repeat the same block almost line for line. I will move this into a shared wall fixture that keeps the View helper, since these tests use it, and probably the Modified check that BcTablesTest drops. TableCommandsTest then becomes an empty subclass. Suites with extra setup, such as ColourCommandsTest, call the shared SetUp first and then do their own steps. A fatal ASSERT in the base SetUp only returns from that function, so those subclasses may still need a look to make sure they stop when it fails.

While I am in this file, I will include TableCommands.h first, since it is the header under test, so any missing include in it shows up here. No test logic changes, so the existing tests should pass unchanged. That is the check.